The folder-load benchmark compares a real load only against a bare directory walk that counts entries. At large trees that floor leaves out work any pool must do: building the full-path strings of the audio files. It needs a second, fairer floor that also produces those strings, so the scanner's overhead is judged against what is truly unavoidable.

Today the fixtures offer `bareWalk`, which recurses with opendir/readdir on one reused `std::string`, skips dot entries, trusts `d_type`, and returns a count. The scanner does more than that. It builds a `juce::StringArray` of full paths for entries with audio extensions, and that allocation and UTF-8 conversion is real cost that the counting floor hides. So I'm adding a sibling walk with the same traversal. It appends `juce::String::fromUTF8` of the current path whenever an entry whose `d_type` is not `DT_DIR` has a name whose last dot suffix matches .wav, .aif, .aiff, .mp3 or .flac case-insensitively, using `strcasecmp`, which needs `<strings.h>`.

I keep it deliberately bare. There is no stat, no link following and no loop detection, so it stays a floor below the scanner's per-entry handling. The path is truncated back to its original length after each entry and when the recursion returns, the same as in `bareWalk`. A folder that fails to open just returns. The header declaration and a new benchmark that runs it next to the twelve decodes go with it.